When a program has a mask screen in use that blocks all drawing, the on-screen log does not appear, because the mask holds back the log's text too. The log belongs to the engine and is drawn over the frame, so it should always show whatever mask the program has set. The program's own drawing should still be masked, and the mask setting should be unchanged afterwards.

DrawScreenLog already saves and neutralises part of the draw state before it draws. It saves the clip area, blend mode, blend parameter and colour scale, sets the clip to the full screen and the blend to none at 255, draws the log, then puts the saved blend and colour values back. It does nothing about the mask screen flag, so with a mask filled to block everything the log's glyphs get masked out like any program drawing. I will handle the mask the same way as the rest of that state: read GetUseMaskScreenFlag, set it to 0 for the log, and restore the read value at the end. I choose this over deleting or refilling the mask because those would lose the program's mask contents.

A test should make a mask, turn the flag on, fill the mask so it blocks all drawing, print a log line and present. It should then check that the log's white shows at the top left, that GetUseMaskScreenFlag still returns 1, and that a full-screen rectangle drawn afterwards by the program is still held back at a pixel away from the log.